When the database path points at a folder instead of a file, the error message today does not say what is actually wrong. The user should be told plainly that the path "is a folder, not a file". The damaged-file test should cover this case on every screen, so that each screen names the path and writes nothing.

Today `checkDatabaseFile` uses `QFileInfo::isFile`, and a folder fails that check. So the user is told "there is no such file in the folder …", which is misleading. I am switching the check to `stat` so I can tell the cases apart. A folder gets "it is a folder, not a file". A device or pipe gets "it is not a file", which also avoids a read that might never answer. EACCES on the parent folder gets a permission message. SQLite's own EACCES on the file gets "cannot be read (permission denied)". For that last case, `unreadableFileError` needs a `readDenied` flag, and `Connection` has to pass it in.

In this test, I add a "a folder" damage. It removes the file and creates a directory with the same name, and it expects the text "it is a folder, not a file.". The loop restores the file before each damage with `QFile::remove`, but that cannot delete a directory. The copy back would then fail, so I call `QDir(...).removeRecursively()` first. The test must pin down that every screen names the path, shows this exact message, and writes nothing.